Tests and tools refer to sheet controls by old, cryptic names such as "aMove1" or "dmgShoulder1", and the code calls these names "roles". Controls should instead be called by readable code names ("stationaryOption", "rightShoulderBox"), and the term should read consistently, so that tests say what they mean.

The test helper header declares objectNameOf and the findIn template with a parameter named role. objectNameOf splits off an optional "(n)" row, looks the name up among the named controls, then among the layout entries that have no control, and otherwise returns the name unchanged. findIn stops the test with "no control …" when nothing is found. The sheet layout and the name builders are moving from "role" to "code name": the layout gets a codeName field, and roleName becomes codeName. So the word "role" left in this header would no longer match anything, and it could be confused with accessibility roles, which these tests also check through QAccessible.

Here I only rename the parameter in both declarations, in the call to objectNameOf and in the qFatal message argument. Behaviour stays the same. The callers that pass names such as "aMove2" or "tMove1" need updating to the new names, for example "walkedOption" and "targetMoved3to4Option". The existing tests pin down the behaviour: the focus order, the arrow-key moves between radio buttons, and the range-chart picture must still resolve every new name without hitting qFatal.